Progressive clips are rendered as if they were interlaced. Each field gets its own position, so the operator sees the two halves of one frame as separate moments in time, and the run length is reported as twice the frame count. For a progressive frame, both fields should be rendered at that frame's position, top field first and then bottom, with the lower-field flag set as usual. The run should end on the last frame. Interlaced output must not change.

Right now renderField uses fieldAt(interlace, place) to pick the field, and it always sets the position to 2 * frame + place. The RunState constructor always sets request.length to 2 * job.frames. The worker-failure message in the other file builds the same two values by hand. Because of that, a progressive frame's top and bottom halves go to the operator at two positions, and any temporal logic in the operator treats them as different times.

I want one place that maps (frame, place, interlace) to a position, a field and the lower-field flag, plus a function for run length. Both RunState and the failure message will call them, so the two can't drift apart. For interlaced scans the position stays 2 * frame + place, the field follows display order, and the length stays 2N. For progressive scans the position becomes 2 * frame for both places. The field is the place itself, and the length becomes 2N − 1 so that the last frame's position, 2(N−1), is length − 1. N = 1 gives length 1 and N = 0 gives 0, which must not go negative. In renderField I take the flag bit from the call instead of recomputing it from field == 1.

Tests should check positions and fields for top-first, bottom-first and progressive scans. They should also check that the flag is set exactly when the field is 1, and cover the run lengths for 5, 1 and 0 frames. An end-to-end check should use a progressive clip run through passthrough and confirm that both fields carry position 2 * frame and length 2N − 1.